The test sources declare each test slot once in the class and define its body again further down under a qualified name, with the explanatory comment sitting by the definition rather than the declaration. Every new or renamed test needs two matching edits, and the list of tests can drift from the bodies. We want each test written once, in place inside the test class, with its comment directly above it. This applies to the shared-drive tests here and to the other test files done the same way. No test should change what it checks or the order it runs in.

Today tst_shareddrive declares four private slots: locksSurviveOtherConnections, journalFollowsTheDrive, officeOnAShare and twoDesks. The class then closes, and each body follows as a tst_shareddrive:: definition with its comment block. Reading a test means jumping between the slot list and the definitions. Renaming one means changing both places. The comments, which say what each test guards, such as the -wal not being deleted under an open connection, sit away from the list a reader scans first.

My fix is to move each body into the class at the point where its slot is declared, drop the qualifier, and put the comment immediately above it. moc has no trouble with slots defined inline in a Q_OBJECT class, and QtTest still finds them through the private slots section. I am keeping the declaration order exactly as it is, because QtTest runs slots in that order. The two-desk test in particular sets up mounts and a second process, so I would rather not reorder anything in passing.

I considered keeping separate definitions and just moving the comments up to the declarations. That removes the scattered comments but keeps the duplicated signatures, which are the real maintenance cost. A registration macro would be another option, but it is more machinery than a test file needs.

The bodies themselves stay byte-for-byte the same apart from re-indentation. Everything they rely on is declared before the class, so inline bodies can use it just as the out-of-class ones did. That includes runDesk, makeDesk, MOUNT_OR_SKIP, kCtf, Share, TestOffice, sqliteCli and GetConnectionString. The qWait, the waitForFinished timeout and the 20000 and 60 counts in twoDesks carry over unchanged. main stays after the class and is untouched.

The same restructuring applies to the other suites written in this style: tst_access, tst_annualreturn and tst_screens. In tst_access, data functions such as conversionMatchesDumps_data move inline next to their test slots. In tst_screens, initTestCase is already inline, so the rest just join it. While doing tst_access, the include of returns/returnoutput.h turns out to be droppable there. I still need to confirm that nothing left in that file uses ReturnOutput before I remove it, so the build stays clean. tst_shareddrive keeps using returns::ReturnOutput in twoDesks, so its includes stay as they are.

No new test is needed, because behaviour must not change. The check is that every suite still builds, and that running each binary with -functions lists the same slots in the same order as before. The full runs should then pass or skip exactly as before. The shared-drive tests skip through MOUNT_OR_SKIP when mounting is unavailable, and that should still happen in the same places.